A restore today can install data whose id counter lags behind its own records, so new records reuse ids. Restores also leave devices showing stale pictures and log under a user who may vanish with the old user list. A data file with problems gives no warning at start-up, and runs of wrong passwords leave no trace in the log, since nothing is saved. Sessions should survive a restart and end when a password is changed. They should be able to tell that without keeping any of the password hash.

Today `pasangData` raises the number series and sets `nextId` to the larger of the two stores' counters, and nothing else. If the incoming store's counter is behind the ids its records already hold, the next record gets an id that already exists. I will make `nextId` go past both counters and past the largest id in the incoming store, using a helper that finds that id (probably `idTerbesar` in store/periksa.h). While I am there, the `setoran` series needs raising like the others, and `rapikan` must clear its `nil` flag.

The restore routes now repeat the same install steps, so I will gather them into `pasangPulihan`. It takes a backup with the given reason, calls `pasangData`, and sets `imgV` to one past the larger of the two stores' versions so every device fetches the pictures again. It then writes the audit line. The acting `User` comes in by value, not by reference, because the user list it came from is replaced in the middle of the call. The caller still saves, and a failed save rolls back to data.json, which still holds the old data. So the backup taken first is the only copy this step makes.

For start-up I do not want to refuse a data.json that the restore check (`masalahData`) would reject, because that would lock the school out of its own data. Instead `periksaIsi` runs the check on the store in use and keeps the result in `peringatan_`, which `peringatan()` returns. Before the first set-up, when `users` is empty, it returns "". In `save`, after publishing, I run the check again only while a warning stands, so the cost goes away once the data is fixed. `load` will also fold user names with `lipatNamaPengguna`, so names stored before folding match the way logins look them up.

Sessions are moving from an in-memory map of token to uid into a file, keyed by a hash of the token. A password change has to end them, but I do not want the file to hold the salt or the hash. `sidikSandi` takes the first 16 hex characters of sha256 over salt, ":" and hash. A new password brings a new salt and hash, so the fingerprint changes. `Glance::Account` carries this fingerprint, so session checks can compare against the published glance without locking the store. `Glance::of` has to fill it in.

For auditing, `audit` will cut its text to `kAksiMaks` characters so one long entry cannot swell the store. A run of wrong passwords changes no data and is refused, so no save follows and a queued line would never be written. For that case `auditSegera` appends straight to the month's log, keeps nothing in the store's list, and fails silently like `backup`.

Tests should pin down several things. After `pasangData`, `nextId` must be past an incoming store whose counter lags its records. `pasangPulihan` must leave `imgV` greater than both stores' values and log in the name of the copied user. `sidikSandi` must change when a password is set and stay stable otherwise. `load` must fold user names. `periksaIsi` must return "" with no users, and the warning must clear on the first save after a fix. An over-long audit text must be cut, and `auditSegera` must leave the store's audit list unchanged.